The test helpers and tests carry small one-use indirections: a named local for a value read once, a helper that only wraps a one-line script, and a fixture subclass whose setup serves a single test. They should read inline so each test states plainly what it does.

In the Panels test, the loop over GTK toplevels stores `gtk_widget_get_mapped` in a local `shown` that is read exactly once, in the condition that picks the panel. I want the mapped check written directly in that condition, next to the `delegate_->window()` comparison. The order of evaluation changes slightly: the mapped check now runs only for windows other than the delegate's. That is harmless because the query has no side effects. The loop still stops at the first such window.

The same cleanup applies elsewhere. `RunletWindowTest::href()` is used only by the Loading test, so that call becomes a direct `evaluate("return location.href")`. The `home` local there gives way to `server_.url("/?q=1")` at each use. The `Downloads` fixture becomes an alias of `RunletWindowTest`, and the test registers its own routes. That test also runs the failing downloads first, so no folder reset is needed. Behaviour must stay the same, and the existing assertions pin that down.